The wake-accuracy tool still reads ground truth through the old MCU truth-values reader, which pulls one column from a truth file. The simulator's ground truth now lives in the headset ground-truth format, so the tool should use that. It should take each stamped wake's true displays-on time from the structured record. When a truth file cannot be read, the tool should say so and skip that log, not quietly go on with bad or empty data. The end-to-end wake-phase test needs the same move.

Right now main loops over the log paths. For each one it calls corva::sim::truthValues on readTruthFile(truthPathFor(log)) with kTruthDisplaysOn to get the expected displays-on times. It then reads the log itself through readTruthFile as well and hands that text to parseLog. So two things rest on the old truth_values helpers: the column extraction, and plain file reading. Neither one reports a parse failure.

I'll switch the include to sim/headset/ground_truth.h and parse each truth file with readGroundTruthFile. That call returns false and fills an error string, so on failure I print "<log>: ground truth unreadable (<error>); skipped" to stderr and continue. This matches how the tool already skips logs that don't hold exactly one run. The values come from the new wakeDisplaysOnMs helper in the ground-truth module. It counts only transitions that are on and have both a wake stamp and a first report, and it gives visibleNs minus wakeStampNs in milliseconds. That is the same set of wakes that wakeLatenciesMs covers. Transitions with no stamp or no report drop out, and that should line up with the program's stamped WAKE_PHASES entries.

I don't want to keep readTruthFile alive only to slurp the log, so I'll add a small local readFile using ifstream and ostringstream, which means adding the fstream and sstream includes. readFile returns an empty string if the log is missing, and parseLog will then report zero runs, which the existing skip already handles. The e2e test WakePhasesHoldTheTrueDisplaysOnTime should assert that readGroundTruthFile succeeds, printing the error if it doesn't, and then check the program's intervals against wakeDisplaysOnMs. I still need to check whether anything else includes truth_values.h.